Finding a food today means picking an SLV group from the combo box or pressing "Sök på namn" and going through the name search. You can't just start typing and watch the list narrow, and there is no count of how many foods match. The keyboard path is also weak. Enter in the food list does nothing; only a double-click or the add button puts the food in the meal. What I want is a field next to the list that filters it as I type, shows the number of hits, and adds the selected food when I press Enter. Ctrl+F should bring me back to that field. Pressing Enter on the list itself should also add the food.

Right now BuildFinderSide builds the food list, a row with the add button, and a row with the group combo and the "Sök på namn" button. The list only reacts to currentRowChanged, which stores the row in s_.FoodBox.Selected, and to itemDoubleClicked, which calls AddFood(s_, 0, false). ShowFoodList fills the combo, hands s_.FoodBox.Items to foodList_->Show and syncs the combo text. Nothing lets the user filter by typing, and nothing on the keyboard except the add button's own path adds a food from the list.

I'll put a search row above the list. It holds a line edit subclass that knows about foodList_, plus a label for the hit count. The field's textEdited signal calls FindFoodsAsTyped(s_, text) on every keystroke, so the filtering lives in the core next to the group filter and the name search, not in the widget. I use textEdited rather than textChanged on purpose. It fires only for user edits, so clearing the field from code never starts a fresh search. The field also emits an accepted signal, which goes to the same AddFood call as the double-click, so Enter in the field adds the current food. The list subclass gets an enterPressed signal wired to AddFood as well. A window-level QAction with Ctrl+F moves focus to the field and selects its text, so the next keystroke replaces the old query. Adding it with addAction on the form, in window context, means it works wherever focus is in the main window.

That action needs the local name `find`, which is currently the group row's layout. So that layout becomes `groups`, and the "Sök på namn" button's local `search` becomes `byName`. The button keeps its name, text, tooltip and click handler.

ShowFoodList needs two fixes. First, after foodList_->Show I restore the row from s_.FoodBox.Selected when it is non-negative. Repopulating the list probably loses the current row, and Enter in the field only makes sense if a row stays selected while the user types. Second, when a group pick or the name search replaces the typed hits, s_.FinderText is empty, presumably cleared by those paths; that still needs a look. In that case the text left in the field would describe hits that are no longer listed, so I clear it. I block the field's signals while doing it, and I only clear when the trimmed text is non-empty, which avoids needless churn. Every refresh also sets the hit label from FinderHitsText(s_), so the count always matches the list. The label gets a minimum width based on "0000 träffar" so the field does not jump as the count changes.

Alongside this, the meal grid gets its own keyboard fixes: Tab leaves it after the last cell instead of wrapping, and food names cut off at the column edge get a tooltip. I also need to check that FoodSearchField and FinderHitsText exist with the signatures I use, and that FoodListBox declares enterPressed.

Tests should cover several things. Typing narrows the list and updates the hit label. Enter in the field and Enter in the list each add the selected food once. Ctrl+F focuses the field with its text selected. Picking a group or running the name search empties the field without a new search being triggered. The selected row survives a refresh.